When the parameter panel or the teach table has been edited but not yet written to the sensor or a file, the program does not notice. A read or a reconnect can silently overwrite those edits. The program should track which panels hold unsent changes, so it can protect them and warn the user.

Right now GetPanelValues and SetPanelValues only move values between the panels and the variables, and nothing records what the sensor or file last agreed with. To decide whether the parameter panel or the teach table differs from the last synced set, I need the panel contents laid out exactly like the stored set, in file order. I want to get that without touching the variables. GetPanelValues would overwrite them, and that is the very thing I must avoid while checking. So I'm adding a read-only image builder, PanelSetImage. It reads the ten parameter controls through kParaBindings, copies the spare words paraFrei11–16 from the variables because the panels don't show them, then reads the 31 × 6 teach grid cells row by row. The header now has to include app/state.h for word and kSetWords.

The state module gains syncedSet, unsentPara, unsentTeach and keepUnsent. The code that sets syncedSet after a complete read or a send, and that compares it against the image, still needs to be written elsewhere. A test should check that the image matches the file layout word for word. It should also check that calling it leaves every para variable unchanged.